Grids are opened from a raw SELECT statement plus bound values. Each caller wraps that statement and tracks its own sort key type. A grid should be opened from one list of a store instead, carrying its statement, values and order. The grid model, the page reader and the footer totals task should all take it the same way, so that the grid no longer needs to read SQL text to learn how it is ordered.

Right now GridReader's constructor takes a statement string and a QVariantList. GridTotalsTask also takes them as separate arguments and keeps them in m_sql and m_values. GridReader declares its own OrderKey struct, and GridModel declares a separate SortKey with a case-insensitive equality. The model also scans the SQL text in cleanStatement to find a top-level ORDER BY and whether LIMIT, OFFSET, FETCH or FOR follow it. That scan is fragile. I want one row source type, defined in its own header, to carry the sql and values and to hold the shared SortKey. GridReader::OrderKey and GridModel::SortKey then become aliases for it, and nothing has to translate between key types.

GridReader still stores m_sql and m_values, so I copy them out of the source in the constructor and leave the reader's internals alone. GridTotalsTask holds the whole source by value, because it runs on another thread and must own its copy; its body then has to read m_source.sql and m_source.values. GridModel::open, fetchAhead's lambda capture and every caller of statement() or statementValues() need updating. Order fields may now arrive as a store names them, like F_useDept. For that reason the order clause leaves plain names unquoted and quotes reserved or odd ones. A test should pin that mixed-case plain names stay unquoted, that reserved words and names with spaces get quoted, and that the totals come out the same as before.